The header comment lists every finding id in order, grouped by severity. That order lives in two places: this list and the hard-coded sequence of check calls in the analysis. A rule that is added or moved can leave the comment out of date. The wanted outcome is a single source of truth for each rule's id, severity, check and order, with the documentation pointing to it.

Today AnalyseTemplate calls CheckPlayers, CheckZonesAsDialog and the other grouped checks one after another. Each check stamps its own id and severity through Make, and import-loss and ReportSymmetry are spliced in by hand. The header comment copies that order out as a list of ids under the errors, warnings and info headings. Nothing ties the comment to the code, so the two can drift apart. I am moving the ids, severities and checks into one table in analysis/Rules.cpp. The grouped checks split into one per rule, each taking a RuleInput. The analysis loops over the table and sets id and severity on whatever each check appends.

Once the table defines the order, the comment only has to name the table and keep the promise that findings within a rule follow the order of their zones or connections. The tests need to pin that down. They should check that each rule has a unique id, a non-null check and help text, that there is one case per rule in the table's order with matching severities, and that the findings of a broken template come sorted by rule index.